The terrain benchmark program times only the channel-deepening tool today. Point relocation (pointshift) has no timing case, so there is no quick way to see how it scales on a full-size elevation model or to catch a slowdown. I want a relocation case in the benchmark. It should run on the "Altitud" flow of a synthetic model with a couple of thousand stations and a small search radius, and report how long it takes and how many stations stayed where they were. It should be selectable as "relocate" on the command line, and it should also run when no case is named.

The benchmark currently has one case, `deepen`. It builds a square `gis::Frame` of `size` cells at 25 m, writes a synthetic DEM, burns twenty river lines, runs channeldeepen and reports the time with `report`. `main` reads TERRAIN_BENCH_SIZE, sets `doDeepen` when no arguments are given or when "deepen" appears among them, creates a per-pid temporary folder and runs the case inside a try block. Nothing here exercises pointshift, which is why relocation performance is unmeasured.

Both cases need the same model footprint. The frame setup that now sits at the top of `deepen` (origin at 500000/4000000, 25 m cells, utm-14n) becomes a small `benchFrame(size)` helper, and `deepen` calls it. I prefer that over copying the block, so the two cases can't drift onto different grids.

For relocation I want a weight surface where "Altitud" actually moves stations. I'll make valleys every 200 columns, with cross-slope 0.2 per cell from the valley floor, rising 0.5 per row toward the north. I'll add a tiny deterministic roughness term from `(c*7 + r*13) % 5` so the surface has no exact ties everywhere. It is written as a Real raster "altr". The 2,000 stations go on 30 columns spaced 200 cells apart, offset 3 cells from the valley centres at 100 + 200k. That puts them on a slope with a nearby minimum inside radius 10, so the search has real work to do. Their rows step 2.9 cells per station down from the top.

One edge case needs care. With the default 6000 size, column 100 + 200·29 + 3 = 5903 is inside the grid, and 50 + 2.9·1999 ≈ 5847 rows is also inside. With a smaller TERRAIN_BENCH_SIZE the stations fall outside the model, and relocatePoints' handling of that still needs a look. The bench is meant for the default size anyway. Points are written as a `gis::Feature` with id k+1 into a point vector "estaciones", with an empty `VectorDoc`.

The request fills `workingFolder` with a trailing separator via `dir / ""`. It sets input, output "estaciones_10", weight and radius 10 as paths without extensions, which I'm assuming matches how the other tools take names. It still needs a check against `terrain::RelocateRequest` in the newly included `terrain/rps_command.hpp`. Only the `relocatePoints` call is timed, not the raster and vector writes. Afterwards I print `res.kept.size()` as a sanity number, so a run where nothing moves is easy to spot.

In `main` I add `doRelocate` next to `doDeepen`. Both default to `all`, and both are set in one loop over the arguments. Relocate runs first, and an exception from either case still lands in the existing catch. For verification, a run with "relocate" alone should run only that case and print a plausible kept count, well below 2,000 given the slope. A run with no arguments should run both cases, and "deepen" on its own should behave as before.